Drawing into another program's window, as the screensaver daemon asks with its switches or with XSCREENSAVER_WINDOW, only works in the desktop build. The Linux main function wires it in behind a preprocessor switch, and the backend itself reads the options, writes the error messages and rewrites the command line. A build without a display layer has no defined answer when asked to draw into a window. I want one start path that every Linux build shares, where each backend only says whether it can draw into the requested window. The options should be read once, in the program, and a display-less build should refuse with a clear line on stderr.

Today the desktop backend exports applyHackArguments, which does several jobs at once. It calls ensureSources so the clean ending is ready before a daemon can end us. It runs scanHackArguments over argv and the XSCREENSAVER_WINDOW value, falls back to x11::rootWindow() for the root route when no window was given, and connects to X. It checks the window with x11::foreignWindow and prints one of three route-specific messages when the window is unusable. Finally it reads /proc/self/exe and calls linuxplat::setCommandLine with a preview tail for the window. The main function only calls it under ROVANTA_DESKTOP, so the no-display backend never gets a say.

The cause is that a display question (can I draw into this window?) sits in the same place as option parsing and command-line rewriting. I want the backend to answer only the display question. The Backend table is where the core already asks a backend for everything display-related, so I add a start entry there. The desktop answer becomes a small start function. It calls ensureSources first and returns CommandLine straight away for a command-line target. Otherwise it sets hackMode, uses the root window for a RootWindow target and the given window for any other, and connects, returning Failed if that fails because x11::connect already says why. It returns WindowUnusable for window 0 or a window foreignWindow rejects, and otherwise sets *window and returns IntoWindow. The route-specific messages need the parsed options, so they move to the program's reportUnusableWindow. Rewriting the command line with the preview tail probably belongs in the core's StartLinuxProgram once it knows the window. I still need to check that the core does it, and that it keeps the /proc/self/exe lookup with argv[0] as the fallback.

I could instead keep a desktop-only entry point and add a matching no-display one. That keeps the #if in main and duplicates the parsing, so I won't. A single hook also lets the no-display backend simply print that it cannot draw into another window and return Failed.

The Backend struct also gains the registry, library-by-name, platform-id and allocation-refusal hooks, because those services move out of the core into the backend. The desktop has none of them, so I set each to nullptr. The header says the core then behaves like a system without the service. The includes change to the platform/core location, and I drop desktop.h and hack_args.h. I rename backendTable to kBackend to match the no-display backend and update activeBackend() to return it.

There are a few edge cases. The old code's root route used the root window only when no window was given. The new code keys purely on target.kind, so I expect drawTargetOf to map a given window to a window target rather than RootWindow. That needs a look. ensureSources must still run for every target, including the command line, before anything else, as it did before. The old flow also registered endByTheTerminationSignal with atexit and set saverRunOptions.hack. Those now presumably happen in applyRunOptions, which I should confirm.

Tests should pin down the following. A command-line target returns CommandLine without connecting. Window 0 returns WindowUnusable and the program exits with status 1 after the right message. A failed connect returns Failed. The no-display build prints its line and exits with 1 when asked for any window. A usable window comes back through *window unchanged.